Loading an APEv2 tag always opens the file by name itself. A caller that already has the file open for reading, for example to try several tag formats on it, has to open it again for each one. Each format should be able to load from an already opened stream, whatever its current position, and give the same result as loading by name.

Today TAPEv2Tag::LoadFromFile opens a TFileStream itself and returns kCannotOpen if that fails. It then wraps the stream in a TTailWindowStream of kTailWindow bytes and runs LoadFromStream on it. FileName is set on kSuccess or kBadVersion, and finally thenRead is handed the same open file. Nothing in that work after opening depends on the file having been opened here. So I'll move it into an overload that takes a TStream& and have the name-based version open the file and delegate to it. The Opus, FLAC and WMA tags get the same split, and the binding gains a LoadFromOpenedFile that passes the stream through. I prefer delegation to duplicating the body, so the two paths cannot drift apart.

The new overload must call Clear() itself, since callers may use it on a tag that has already been loaded. I leave the position alone: TTailWindowStream presumably reads from the end, and the header reader seeks to 0. A test should show that the stream overload gives the same result and FileName as loading by name, even when the stream starts at a non-zero position, and that thenRead still runs.